The path that checks whether a name before a separator is a secret's name is slower than it needs to be. When the name fits in the 16 bytes before the separator, the SSE2 classification should also supply the letter information, and the trigger search should not pay for a function call here. This matters because the check runs on every separator.

Today `secretRunBefore` classifies up to 16 bytes before `end` with SSE2 when `end > kNameBlock`, to find where the name starts. Those same bytes serve as the name's key without being copied. The letters, though, are not taken from that classification. The function is also an ordinary member, so the trigger search, which asks it at every separator, probably pays for a call it cannot avoid. My plan is for the classified bytes to yield the letter information too, and to mark the function `[[gnu::always_inline]]` so it folds into the trigger search. I prefer the attribute to plain `inline` because `inline` is only a hint, and a body this size may not be inlined without it. The attribute is GNU-specific, so other compilers still need a look.

The fallback for `end <= kNameBlock` and for non-SSE2 builds has to agree with the vector path. The doc comment needs updating to say the letters come from the same classification and that the function is inlined. A test should run names that end exactly at the block boundary and just past it, on both paths. It should check that the name's start, its letters and the secret classification all match.